Exporting many pages as images on several threads uses far more memory than one export should. Once the page bitmaps, each tens of megabytes, are freed, the process does not give that memory back. It stays reserved per thread, so a multi-threaded export holds several copies of memory it no longer uses. The memory should go back to the system when a large page bitmap is freed. Exports on one or many threads should keep producing the same images, and small pages should behave as they do today.

Today `Page::drawInto` reuses the caller's `img` when its size and format already match. Otherwise it replaces it with a plain `QImage(px, QImage::Format_RGB32)`, which takes its buffer from the heap allocator. A bitmap of tens of megabytes freed on a worker thread tends to stay in that thread's pool for later use instead of returning to the system. With several export threads, each one keeps its own freed pages, so resident memory grows with the number of workers.

I want large page bitmaps to take their memory straight from the system and release it when the image goes. On Linux I can `mmap` an anonymous private region and wrap it in a `QImage` that uses the buffer constructor with a cleanup function. That function needs both the address and the length for `munmap`, so I keep them in a small two-slot array. I pass the second slot as the cleanup info and read the address from the slot before it, then free the array. I use a threshold of 1 MiB (`1 << 20`) so that small or empty pages keep the ordinary `QImage` path. If `mmap` fails, I fall back to a plain `QImage` as well. The stride is the width times 4, computed in `qsizetype`, and a negative height is clamped to 0 so the byte count cannot wrap. Other platforms keep the plain constructor.

The reuse check in `drawInto` stays as it is, so a worker that draws same-sized pages keeps its mapping. The caller in the export code probably no longer needs to pre-make bitmaps on the calling thread to reuse its freed memory. It can start them empty and leave them to `drawInto`. A test should check that a large page drawn through this path has the right size, format, stride and dots per meter. It should also check that its pixels match a page drawn into an ordinary `QImage`, and that freeing copies of it works cleanly.